The multithreading tests for the Korvanet library are formatted differently from the layout the project now wants, and so are its public header, the exports test and the fuzz harnesses. Braces on struct, class and enum definitions sit on the same line. Pointers and references bind to the name ("const Seen &seen"). Braced initialisers have a space before the brace ("DeviceInfo info {}"). Long expressions are wrapped narrower than needed. I want these sources brought to the one house style with no change in behaviour, so that reviews show only real changes and a formatter run leaves the files untouched.

The thread tests build an Exports table from one loaded KorvanetLibrary. They race getVersion calls against startListener, Listener and stopListener over TCP and COM. They record every return code in a Seen map and check each one with OnlyResults. None of that logic is in question. What is off is layout. Struct and class heads carry their opening brace on the same line, as in "struct Exports {", "struct RaceCase {" and the two fixture classes. References and pointers are written with the sigil next to the name: "const KorvanetLibrary &lib", "Seen &s", "const char *name". Value-initialisation is spelled "DeviceInfo info {}" and "BusEvent event {}". The Bind chain in BindFrom is wrapped into four short lines, although it would fit in fewer at the column limit the rest of the code uses.

The cause is simply that these files were written before the style settled, or under a different formatter setting. The same drift shows up in the header's enums and typedef'd structs, the exports name set, and the fuzzer initialiser lists, so those probably need the same treatment. I would rather run the project's formatter over all of them than patch only this file by hand. Hand edits tend to miss cases, and they leave the next automatic run producing noise. The rules I am aiming for follow from the examples. Type and record definitions get Allman braces. Functions already use them. Pointers and references align left. There is no space between a type and its braced initialiser. Wrapping fills lines up to the limit.

A few places need care, because the formatter makes choices I should accept rather than fight. Lambdas and control statements keep their brace on the same line ("[&](Seen& s) {", "for (...) {"). Only type definitions move their brace. KorvanetThreadsOver has an empty body, which ends up as "{};" on its own line. That looks odd but is what the brace rule yields. The long AssertionFailure stream in OnlyResults no longer fits on one line. It breaks after the call, and the continuation starts with "<<". The INSTANTIATE_TEST_SUITE_P lambda keeps its one-line form, and only the reference spacing changes. Comments, strings, constants such as kCom and kDevice, and the iteration counts stay exactly as they are.

I also have to make sure nothing semantic slips in. "info {}" and "info{}" are the same value-initialisation. Moving "&" or "*" does not change any type. Rewrapping the && chain in BindFrom keeps the same order of Bind calls and the same short-circuit behaviour. So if one export fails to bind, the later ones are still skipped as before. The header is C-compatible and guarded by extern "C". Moving braces in its enums and typedef structs does not touch layouts, field order or array sizes such as data[122].

Elsewhere, the exports test's name list goes to one entry per line. Any build or CI step that checks formatting probably needs a look, so it agrees with the new settings and does not flag these files again.

For testing there is nothing new to assert, since behaviour must not move. The existing suites should compile and pass unchanged: the TCP and COM race cases, the two-thread start/stop test, the transport switch test, and the unload-while-reading test. The same holds for the exports test, which still expects exactly 47 names. The useful guard is a formatting check over these sources, so that running the formatter again produces no changes and the style cannot drift back.